The sprite benchmark reports sprites per second for each renderer, which hides where the time goes. A renderer that is slow only because each frame has a fixed overhead (clearing, presenting, handling window events) looks the same as one that is slow per sprite. The comparison with SDL's renderer is also unfair: SDL is asked for its OpenGL driver by name, so it draws every call unbatched, unlike a normal SDL program. I want the benchmark to report time per frame, with ratios that read as "faster than SDL" above 1. It should also give an estimate of each side's fixed cost per frame, so that we know what to optimise next in our renderers.

Today `Measure` counts frames over the given seconds and returns sprites times frames over elapsed time. Each scene keeps the best round by `std::max`, a failed side returns 0, and the table prints DirectX, OpenGL and SDL rates with ours-over-theirs ratios. Sprites per second mixes two costs. At 100 sprites most of a frame may be clearing and presenting, and at 4000 tiny sprites it is the per-sprite work. A single rate per scene cannot separate them. I am also changing the OpenGL path underneath: alpha testing for clear texels, flat shading for one-colour runs, and a modulate program. So I need a measure that shows whether the per-frame part or the per-sprite part moved.

I will have `Measure` return milliseconds per frame, elapsed × 1000 / frames. It no longer needs the sprite count, so that parameter goes. Time is what adds up linearly: a frame costs a fixed part plus a part per sprite. That lets me fit a line. I will add a one-sprite scene in front of 100 and 1000. Then I fit a least-squares line through those three (sprites, time) points and take its value at zero sprites as the fixed cost. I considered reading the one-sprite time directly as the fixed cost, but a single point carries all its noise. The line uses all three small scenes and still stays out of the 4000-sprite range, where fill rate probably bends things.

Because lower is now better, the best round becomes `std::min`. The failure value can no longer be 0, since 0 would always win. I will use infinity as the not-measured value, which a min never picks. `Ratio` then flips to SDL's time over the side's time, so a number above 1 still means we win. It returns 0 when the side's time is not positive or not finite, so a failed run prints a ratio of 0 rather than a misleading one. The `measured` check compares against the sentinel. If anything failed, the program exits with 1 before fitting, because fitting through infinity is meaningless.

For the fit, I keep each side's times in scene order in a small struct with a name. I fit the first three scenes, which is why the one-sprite scene must stay first and the scenes must stay ordered. The denominator n·Σx² − (Σx)² is nonzero because the sprite counts are distinct. I print SDL first so its fixed cost is known before the DirectX and OpenGL lines show their SDL-over-side ratios. The table columns narrow to fit millisecond values with three decimals.

On the SDL side, a renderer requested by name draws each call at once unless batching is also requested. A program that takes the default driver gets batching. So I will set `SDL_HINT_RENDER_BATCHING` to "1" next to the driver hint, otherwise our ratios flatter us. The header comment needs rewriting to describe times, the new scene, the fit and the direction of the ratios.

A test, if I pull the helpers out, should pin down three things. `FixedCost` on points lying exactly on a line returns that line's intercept. `Ratio` returns 0 for an infinite or zero side time and SDL-over-side otherwise. A side that fails to create its window never becomes the best round and makes the run exit with 1.